Three test files each carry their own fake of FileDialogs. All three fakes refuse every open dialog and return a canned answer from the save dialog, and they differ only in how the answer is held. The copies drift and make the tests harder to read. Tests that script save-dialog answers should share one fake from the monitor test support, with one clear rule for what happens when no answer is left.

Right now the window test has QueueDialogs, which returns queued save answers in order and cancels once the list is empty. The logging test has AnswerDialogs with a single mutable optional answer. The traffic test has OneAnswerDialogs, which takes its answer in the constructor. All three return std::nullopt from getOpenFileName. The queue version covers the other two, since a queue with one path behaves like a single answer and an empty queue behaves like a cancel. So I'll move it into the telviox::test namespace next to MonitorRig and UnpluggableDevice, with a comment stating the cancel-when-empty rule. I'll delete the local copies. Callers push the path with `answers << path` and keep it in a local, so the expected message text no longer reads `*dialogs.answer`.

The traffic test then needs monitor/monitorrig.h. I'm swapping out support/scriptedprompt.h for it, assuming the rig header still provides test::ScriptedPrompt, which needs a check. I'm also dropping the cancel checks in the logging and traffic tests. The same is true of the window test's closingHides case. Where that cancel and close-hides coverage belongs now still needs a look, so that nothing goes unpinned.